On a screen whose device pixel ratio is not 1, the Qt canvas draws wrongly. The fast paths that write pixels straight into the image, and the cached shapes copied into place, treat one logical pixel as one device pixel. Thick axis lines, ellipses and copied labels land in the wrong place or at the wrong size, and presenting a whole buffer misjudges the picture's size. Drawing on a scaled image should give the same device pixels that QPainter would fill for the same calls, at fractional ratios such as 1.25 or 1.5 as well.

Today the pixel-write helpers take a QRect in the image's own pixels and assume that each logical pixel is exactly one device pixel. Callers make the same assumption. FillAxisLine fills the line's box through OnDevice with plain Fill, CopyNow hands Step.Box.topLeft() to drawImage unchanged, and the control compares a bitmap's size with Picture.width() and height(), which are device sizes. Once the image carries a devicePixelRatio other than 1, every one of these is off: by the ratio, and by rounding at fractional ratios.

What is missing is one place that knows how logical pixels fall on device pixels. That mapping has to match the painter's own rounding. Otherwise a fast write and a painted stroke disagree by a device pixel along the edges. I plan to map each box edge with floor(Pixel * Ratio + 0.5), so an edge exactly at a device pixel's centre goes to the next pixel. A box's device fill then runs from the mapped left edge to the mapped right+1 edge, minus one. Cover goes the other way, using floor and ceil of V / Ratio, so that the dirty region in logical pixels covers every device pixel touched. I keep the ratio-1 short-circuits so the common case costs nothing.

Cached shapes need more than a mapping. A copy can replace in-place drawing only if drawing a whole number of logical pixels further along moves the result by whole device pixels. So the grid finds the smallest period Q, from 1 to 8, for which Ratio * Q is an integer of at least 1. The phase of a point within that period selects the cached variant, and the anchor is the device pixel of P - Phase(P). I could simply turn the fast paths off whenever the ratio isn't 1, but high-density screens are where speed matters most. Searching beyond eight would multiply the cached variants for little gain. A ratio with no period of eight or less gets period 0 and no anchor, and callers then draw in place.

There are several edge cases. Phase must be non-negative for negative coordinates, which is why the modulo is taken twice. Anchor must refuse values beyond about half of INT_MAX, and Edge clamps to ±2^30 so that far-off boxes keep their edge order without overflowing. Cover must return an empty box unchanged. For sizes, LogicalSize floors width / Ratio with a 1e-6 allowance, because a device size was rounded up and a hair under a whole pixel still counts as one. DeviceSize is its ceil counterpart with the allowance subtracted. The callers change with this: the canvas's bar and ellipse caches take the grid, CopyNow divides the position by the source's ratio, and the control tracks its ratio and uses LogicalSize.

Tests should check that Fill equals what an unantialiased QPainter::fillRect gives on a scaled QImage across several ratios and positions, including negative ones. They should check Period at ratios such as 1, 1.25, 1.5 and 2, and at one that is not a multiple of 1/8. They should check that drawing a period apart shifts by the anchor difference, that Phase stays within range for negative points, and that DeviceSize and LogicalSize round-trip at fractional ratios.